Users can run a spell check, but the Edit menu gives them no way to view or manage the words they've added to their personal dictionary. An Edit menu command should open that dictionary, enabled whenever the other spelling commands are, so users can review or correct their own entries.

Today the window header declares the Edit menu actions ending with MenuSpellCheck. buildMenuBar adds Spell Check after the Spelling Dictionary submenu, and wireMenuItems routes it to WindowMain::SpellCheck. Nothing in the menus reaches the personal dictionary, even though the spell-check session probably owns it. I'll declare a MenuPersonalDictionary pointer beside MenuSpellCheck, default it to nullptr like its neighbours, and build the item right after Spell Check with the caption "Personal Dictionar&y…" and no shortcut. Its triggered signal can go directly to m_spellCheck->showPersonalDictionary() through a lambda. That's simpler than adding a WindowMain slot for route(), since the session already holds the dictionary. I still need to check that m_spellCheck exists before the menu is wired.

The menu-layout test has to change too. It should expect one more item, 48 instead of 47, and 34 commands, with the new name, caption and empty shortcut placed after Spell Check. The enabling-pass test lists also need the new name, because the item should be auto-enabled and switched on by the pass just like Spell Check.